The test sources and helpers are formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Trailing comments are padded to different columns, and some wrapped expressions break where a formatter would not. The files should be reformatted so they match the project's formatter output, which keeps future diffs free of whitespace noise. Behaviour should stay exactly the same.

The catalogue test file currently puts catalogueDir() on one line. It pads the comment after the empty environment entry with a long run of spaces. It also splits the EXPECT_TRUE in the damaged-catalogue loop so that the streamed `<< cut` lands on its own line, even though the whole statement fits within the line limit. The other test files and the registry source have the same habits: short bodies inlined on one line, comments column-aligned, and arrays hand-wrapped. The fix is to reformat to the formatter's output rather than hand-tune each file. Function bodies always get expanded onto their own lines. A lone trailing comment gets a single space before `//`; consecutive trailing comments stay aligned with each other. Statements that fit are joined into one line.

The change is whitespace only. The test names, the strings in the texts and english lists, the environments, and the accepted fallback list must stay byte-identical, especially the trailing space in "calibrate ". The environment array keeps its empty first entry meaning no locale settings. Nothing new needs testing. The existing catalogue, main window and settings tests should still pass unchanged, which shows the reformat did not alter any literal or any condition.